The downloader these models drive is a list downloader: it fetches a list file, compares it, and installs files. Yet its class is still named as a patch manager, and its event type carries an "s" prefix that nothing else in the code uses. Callers should be able to use names that say what the thing does.

This header for the list download model includes the patch manager header. It holds the downloader as a unique_ptr to HttpPatchManager and takes sManagerInfo events in OnEvent and OnFileDone. The connection test and the pre-download run use the same class in the same way. The names are the whole problem. The class downloads a list and the files it names, so "patch manager" misleads. The "s" prefix on the event struct is an odd, unclear convention. I am renaming the header, the class and the struct to ListDownloadManager and ManagerInfo. I am not adding aliases, so every user has to change with it.

Behaviour must stay exactly the same. Constructor arguments, event kinds such as kCompared, kFileDone and kAllDone, and member order (downloader_ last, so it is destroyed first) are all unchanged. Beyond this header I have to update the source files' using-declarations, lambdas and the static_assert that compares PredownloadRun kinds with the event kinds. I also need to search for any remaining users of the old names. A clean build is the main check. The existing event-handling tests should pass with only the type names changed.